The waveform view clamps incoming samples to full scale, but a host can send samples that are not numbers. Such a NaN currently passes through the clamp untouched and can end up in the drawing code. Non-finite input should be handled predictably. Infinities should pin to the lane's edge like any overload, and NaN should show as silence.

The clamp in the view's sample path compares against -1 and 1 and returns the sample otherwise. Infinities already land on the edges through those comparisons. NaN fails both comparisons, though, so it falls through and is stored in the ring unchanged. From there it would probably poison whatever pixel arithmetic reads the rings. I want an explicit NaN check in clampSample that returns 0.0f before the range test. That needs <cmath> for std::isnan. I'm not forcing NaN to an edge because it carries no magnitude, and silence is the least misleading picture. Fixing it in the one clamp keeps every ring write covered without guarding the drawing code separately.

In the existing push-and-pair test I'll add a fresh ZorvaWaveformView and push NaN, +inf and -inf into both channels in differing orders. The test pins NaN to 0, +inf to 1 and -inf to -1 in inputRing and outputRing alike, so both channels are checked to go through the same path.